The plug-in is gaining A/B compare, but the preset bar keeps a single record of which preset is loaded. After switching slots or copying one slot over the other, the bar can show the wrong preset name and modified mark. Each setting should keep its own preset name and mark as it moves between slots. After a host state load, a stored setting should appear as no preset. Separately, reloading a state whose live values exactly match a factory preset should still name that preset, even when the state also carries a second setting.

Today `OnHostStateLoaded` serialises the state and asks `FindPresetWithState` for a matching preset, skipping slot 0, the "Empty" start state. That works only while a state is just the parameter values. The base `SerializeState` will now append a compare section whenever the stored slot differs from the live one or B is live. A state like that would never match a preset's bytes. So the matching has to use `SerializeParams`, which is exactly what a preset holds.

The bigger gap is that `mLoadedPreset` describes one setting and there are now two. Re-matching values against presets on every switch would lose names of presets loaded from files and would lose the modified mark. Instead I keep an optional `PresetRecord` for the stored slot and move records alongside the values in `OnCompareSlotsChanged`. On a switch, the records swap. If nothing is stored yet, the stored slot follows the live one, so the live record is reused. Copying to live takes the stored record, if there is one. Copying to stored saves the live record.

On a state load the old stored record is dropped, because a saved state names no preset. If the stored slot no longer follows live, I build a record with no preset choice that holds that slot's own values, so its modified mark compares against them. The `copy_n` relies on `CompareSlotValues` returning at least as many values as the record holds. The order of `OnHostStateLoaded` relative to the state-loaded event still needs a look.

Tests should pin down several cases:
- Switching back and forth restores each slot's name and mark.
- Copying either way carries the name.
- A state with a section shows the stored slot as no preset.
- A values-only state leaves both slots following.
- Live values equal to a factory preset are still named when a compare section follows them.